Grid cells whose text is too wide for the column are cut short with "…" at the readable size. Nothing lets the user read what was cut off. Hovering such a cell should show its whole text in a tooltip. A cell that fits, or a figure, should show no tooltip.

Today Grid::viewportEvent hands every event to QTableWidget::viewportEvent and re-lays the columns on Resize. The style now elides any one-line text that is not a figure and is wider than its room. The test probes also now treat a cell cut short at the readable size as shown in a tooltip. So the grid itself has to provide that tooltip, or the cut-off text is lost to the user. I'll catch QEvent::ToolTip in viewportEvent and use indexAt to find the cell under the cursor. If the width of text(row, column), measured in cellFont, is more than textRoom(column), I show the whole text at the global position. Otherwise I hide any tooltip and ignore the event.

I'd rather not use the model's ToolTipRole. Putting the text on each item would show a tooltip even when the cell fits, and it would have to be kept in step with the column width. Comparing against textRoom uses the same measure that decides eliding. Figures are drawn smaller and never cut, so they should not exceed textRoom, but that needs a look. An empty cell or a point outside any cell gives no tooltip. A test should hover a narrow cell with long text and expect its whole text in a tooltip, and should expect no tooltip on a cell that fits.